When the program ends without saving, either through the "end without saving" path or by closing the window and discarding changes, the print list is computed from the window's unsaved input and not from the stored input file. The print list the host shows must always match the stored input. A position that was never saved should leave no print list at all. The test fixture also needs to check this.

The shared test fixture stubs the host calculation with zaehlendeRechnung. Today it counts the call and records what the input file held, but it ignores the VARO record it is handed. That record is now meant to be one read from the stored file, separate from VRD. To prove the end-without-saving path computes the stored input, the stub has to remember something from the record itself. The wall inclination is a good pick, so I store v->system.wandneigung in a new field, neigungBeiRechnung, and use -1.0 when there is no record. The end-paths test can then compare it with the saved value, 7.25, depending on whether the input was written. It can also check that VRD still equals what the widgets show.

The event-loop guard in laufeBisEnde gives up after one second and exits with 99. The end paths now read a file and run an extra calculation. On a busy machine with sanitizers, one second is probably too tight, so I raise the limit to ten seconds. That avoids false failures and still catches a loop that never quits. I also update the comment to say why.